The POP3 integration tests make a brand-new account for every mailbox by creating a maildir and appending a line to the Dovecot users file at run time. That relies on Dovecot noticing the file change and leaves the file growing with every run. Tests should instead take an account from a fixed set that the peers setup provides, and no two mailboxes in parallel tests may get the same one. Separately, the SMTP tests that check a message was *not* recorded each wait the full timeout. They should be able to answer at once when that is sound.

Today the `PopMailbox` constructor invents a name from `RandomHex` and creates the home, `Maildir` and its `new`, `cur` and `tmp` directories. It hands each of them to the mail user with `GiveToMailUser`, then appends a `{PLAIN}` line with `POP3_UID`, `POP3_GID` and the home path to `POP3_USERS_FILE`. That only works if Dovecot has re-read the users file by the time the test logs in. It also means the tests write into the peers' configuration. I would rather have the peers script provision a pool of accounts up front and have the test only claim one.

The pool is named `box001` and upward, with passwords `pw-` plus the name and maildirs at `POP3_MAIL_ROOT/<name>/Maildir`. Its size comes from `POP3_POOL_SIZE`, read through `Port()` since that is just `stoi` on a value. To claim an account I `mkdir` a directory named after it under `.claims` in the mail root. `mkdir` either creates the directory or fails, so two processes cannot both win the same name, and no lock file or shared counter is needed. I start at a random index from `RandomUint32` so that parallel tests rarely probe the same names, and I try each index once, wrapping around. If nothing is free I throw with the pool size in the message. A `mkdir` failure for any reason counts as "taken", so a missing `.claims` directory would surface as "all accounts are taken". The peers script has to create that directory, and it still needs a look. I also need to check how claims are cleared between runs and that each pool maildir really starts empty, because the header promises an empty maildir. The header comment should now speak of a claimed pool account.

For `FindSmtpRecord` I add a `wait` parameter that defaults to five seconds, so existing callers keep the current behaviour. The negative checks pass zero, which is only sound when absence is already settled. Records of one connection are written in order. So once a later message's record has been found, an earlier one that never arrived will not appear. The unsafe-address test therefore sends a follow-up message on the same connection, waits for its record, and then checks the refused sender with no wait.

Tests should pin down that the refused senders have no record and that the follow-up message has its four recipients. Mailbox tests should keep passing when run in parallel.